When a campaign reset (of a node, a region, or the whole campaign) is confirmed, its confirmation question keeps fading out while the screen the reset returns to is being built. The question should disappear immediately, so the returning screen never appears over a lingering dialog.

The test fixture already drives events through Go and records the window operations each one triggers, and the neighbouring tests check that resets lock and reopen the right states and that windows vanish instead of fading on the way into a puzzle and back out. For the three reset events — ResetCampaignNodeEvent, ResetCampaignRegionEvent and ResetCampaignEvent — the reset's question is probably popped with a fade, so it overlaps the rebuild of the screen it leads back to. The fix belongs in the reset event handling, so that the question is popped without fading, not left for a later transition to clean up.

The test should pin down that the very first window operation each reset produces is "pop 18 at once". The node and region resets need the OnActivationEventNameProperty activation with the Reef node or the first region as the source. The whole-campaign reset takes no source. The test should also guard against an empty window list, so that a missing pop fails cleanly instead of crashing.